On the previous-orders page, showing the page while its orders are still loading does nothing today. The showing is dropped, so if the representative has changed customer in the meantime, the page can end up with the old customer's orders. Opening an order from it then opens another customer's order. Wanted: a showing during a load is answered once, after the running load ends, and never by a second load filling the table at the same time. An answer that comes back for a customer who is no longer current is thrown away, and so are the rows shown before it, so nothing of his stays on the page.

Today soncekiShow ignores a showing while a load is running. The current test pins this down: two quick showings give one OncekiSiparisler call, and only a showing after the load reloads. This was done so two loads would not fill ONCEKILER from two threads. The cost is that the page shows whichever account the first showing asked for. Suppose a representative leaves customer 1 for customer 3 and shows the page again during the load. He sees customer 1's orders, and an order he opens from the grid belongs to customer 1.

I want to keep the one-load-at-a-time rule but stop losing showings. A showing during a load should set a pending flag. When the load ends, one more load runs for the account current at that moment. Several showings during one load fold into a single follow-up, so three quick showings make two calls and a later showing makes a third. Starting a second load in parallel would bring back the two-thread fill. Just reading CARINO at completion would not do either, because the server was asked for the old account. When a load completes, I compare the account it asked for with sbilgi's current CARINO. If they differ, the answer is dropped and the table is emptied, because the rows already there also belong to a customer who is no longer current.

There are edge cases. If the customer changes back to 1 before the answer arrives, the answer is valid again. I should compare on arrival, not track whether any change happened at all. If the customer changes with no new showing, the late answer still empties the table, and the page is left with zero rows and no follow-up load. A discarded answer must not raise a dialog either. The item-list and statement pages have the same problem and need the same pending-showing and stale-answer handling, so those pages' tests change along with this one.

The tests should cover several things. Three quick showings give two calls, and a later one gives a third. In the customer-change test, the calls go out as "1" then "3". The record count equals the siparis count for carino 3, and every IDNO in ONCEKILER maps to carino 3. No dialog is shown. A load whose customer is left without a new showing ends with RecordCount 0.